The program-folder resolution tests are split across two test files. The user-folder tests carry a duplicate program-folder test that checks precedence more fully than the dedicated program-folder test does. The coverage should live in the dedicated program-folder test alone. That test should confirm that an explicit override beats the TRX770_PROGRAM_DIR environment variable. It should also confirm that clearing both falls back to the executable's folder.

The dedicated program-folder test `OverrideAndEnvironmentComeFirst` checks four things today. It checks that `SetProgramFolderOverride` takes effect, that TRX770_PROGRAM_DIR takes effect once the override is cleared, that `ExecutableProgramFolder` ignores the variable, and that `InstalledDataRelative` is "../share/trx770". It never checks what happens when both are set, and it never checks that the executable folder comes back afterwards. The user-folder test file covers those cases in its own program-folder test. I am dropping that copy from the user-folder file, along with its include of the program-folder header, so its checks need to move here.

I start by unsetting TRX770_PROGRAM_DIR so an inherited value can't skew the baseline. I record the bare `ProgramFolder()`, asserting it is non-empty, ends in '/', and is an existing directory; `std::filesystem::is_directory` does what the other file's stat helper did. With the variable set, I apply the override "/tmp/defaults" and expect that path with its trailing slash, showing the override wins. I then clear the override, unset the variable, and expect the recorded executable folder again. This proves nothing stays cached from the earlier steps.